The data-management computations (computed variables, counting, case statistics, inserting cases or variables, string coding) reach into the main window's grid widgets to read and write case values and variable metadata. Because of this, none of that logic runs or can be tested without a live main window, and the data model is tied to a UI component. The computations should work on the program's own case and dictionary tables, with no dependency on the window.

Right now StartComputedVariables counts cases from program.MainWindow().dataGrid. ReadOperand reads a ui::StringGrid taken from that same grid. WriteComputedVariables takes mutable references to both dataGrid and variableGrid. The file also includes frame/MainWindow.hpp only to get at those two widgets. So the case-function code depends on the window's layout even though it only ever uses cell-level operations: RowCount, CellView, SetCell, and the CaseValues reader.

The program now holds the data itself, as program.Data.Cases and program.Data.Dictionary of type ui::CellTable. I will point these functions at those tables and switch the include to frame/Program.hpp. The calls stay the same, so the cell interface probably matches what StringGrid offered. That means the change is mostly a retyping rather than a rewrite. I could pass the tables in as parameters instead. But every caller already hands over frame::Program, and helpers like table::FindVariableRow also take the program, so going through program.Data keeps the signatures stable.

The same switch is needed wherever these grids are touched: univariate functions, Count, InsertCasesDialog, case statistics, NewVariables, the string coding, and PuzzleMergeDialog. That last one still fires main.dataGrid.OnClick afterward, so it keeps a MainWindow reference only for the UI refresh. The edge case to keep is the empty table: cases is clamped with std::max(RowCount() - 1, 0), so an empty data table gives zero cases and not a negative count. A test should fill Data.Cases and Data.Dictionary without creating a window, then run a computed variable and check the written cells, including empty cells read as blank operands and non-numeric text read as NotNumber.